Encoder settings replies can carry control bytes and byte sequences that are not valid GB2312 in their text fields. Today it is unclear whether the reader keeps such text exactly, and a record holding control bytes may be written back as a document XML does not allow. Read text should match the encoder's bytes exactly, and written documents should always be well-formed XML.

I want the reader and the writer to have separate duties. On the read side, whatever the encoder sends in a text element lands in the record byte for byte: raw control bytes such as 0x01 and 0x1F inside version, a GB2312 name in progName, a sequence like 0x81 0x40 0xFF in providerName that is not GB2312, and a character reference such as &#7; in standard, which should become the single byte 0x07. I don't want the reader to validate or transcode here. Rejecting or mangling these would lose what the device reported, and later comparisons against the device would break. The reader should still return 1 for the document. I need to check the reader and the character-reference handling to confirm they really pass these through unchanged.

On the write side, the document has to be valid XML, so control bytes XML forbids can't be emitted, not even as references. I replace each with '?' and leave every other byte, high bytes included, untouched. Escaping them instead would still produce XML 1.0 that parsers reject, and dropping them would hide that something was there. The test should pin both halves with one record: the read values for version, progName, providerName and standard, and the written elements "V??1", the unchanged GB2312 and non-GB2312 bytes, and "P?L". The writer's escaping path probably needs this replacement added.